Emoticon markers from the "__key_emoticon" list, such as "[e05]", show as raw bracketed text in ordinary text segments and in link text. Boxes already draw them as pictures. They should draw as their pictures in segments and links too, one line high and as wide as the marker's characters, so that the width measured for a line matches what is painted. A marker that names no emoticon should stay as text. Three other drawing faults need fixing as well. A box whose focus is locked still shows its focus ground. The full-outline check is too narrow. Images are looked up by the element's name instead of the picture it names.

Today `draw_segment_text` and `draw_link_text` pass the whole run straight to `canvas_->text_at`. Any emoticon marker in a segment therefore comes out as literal characters. Boxes handle markers already, and line measurement counts a marker at its characters' widths. So the painted text and the measured geometry agree only by accident. I want one drawing routine that both segment text and link text go through. It should split the run at markers and draw each recognised marker as its picture in the space its characters occupy.

The routine takes the same arguments as `text_at` (x, y, text, length, colour, underline), so the three call sites only change the callee. That also covers the link's offset shadow pass for bit 12 and its underline. If the run contains no '[' at all, it calls `text_at` once, exactly as now. That keeps the common case cheap and unchanged. Otherwise it walks the units, asking `emoticon_marker(i, units)` how many units a marker at i spans. A zero means an ordinary unit, so the pen advances by `char_width`. A nonzero value means I flush any pending text run at the position where that run started. I then sum the marker's unit widths and draw `vux_canvas::emoticon_image_name` of `canvas_->emoticon_index` into a rect that is as wide as that sum and `line_height()` tall. Finally I resume a new text run after the marker. I read `emoticon_index` right after the marker check because `emoticon_marker` probably records the matched index there. I should confirm that before relying on it. Markers the list does not name return zero and stay inside the text run.

Pen positions accumulate in 64 bits and pass through `vux_clamp32` when handed to the canvas, so long runs cannot overflow. A negative length is guarded in the '[' search with `std::max(length, 0)`. The loop is then never reached: with no '[' found, it calls `text_at` once, as now. A trailing run after the last marker is flushed at the end. A run that is only a marker draws just the image.

Three unrelated drawing faults belong in the same place. First, in `draw_box_background` a locked focus (link bit 2) is meant to hold the box still, yet the box still gets `ground_s` while focused. I add `!link->bit(2)` to that condition. The pressed ground stays as it is. Second, `outline` treats only `lines == 15` as "all sides" when deciding to draw a full, possibly rounded, rectangle. The box now has `all_lines()`, and I use it there so the two notions cannot drift. What it covers beyond 15 still needs a look. Third, `draw_image` looks the picture up by `image.name`, but the element's name only identifies it, and "primary" names the picture. Both the animated-frame path and the plain path should use `image.primary`. The comments above these functions need updating to say the same.

Tests should pin the segment routine with a 20-pixel text height and 6-pixel characters. "ab[e05]cd" should give text at 0, the `_em005.png` image at 12 sized 30x20, and "cd" at 42. A lone "[e01]" should give only the image. "ab[zz]cd" should stay one text call. A link "a[e02]" should go through the same path. For grounds, a table over focused, locked and pressed should show that a locked focus drops `ground_s` while pressed still adds `ground_f`.